Saving or clearing a sharing service's login in the keychain gives the caller no result. A failed write or deletion is only logged, so the settings screens can't tell the user when a login did not stick or was not removed. Callers should learn whether the keychain accepted the change.

Today Share::setAuthValue and Share::removeAuthValueForKey return void. The write logs through logKeychainFailure when Keychain::shared().set fails. The removal logs only when remove fails and the error carries a domain. An empty domain presumably means the item was already absent. The new third-party login settings pages need to report failure, and BrowserSettingsHost is gaining pass-through methods for setting and removing service login values. So both functions should return bool rather than having callers re-check by reading the value back, which can't tell "refused" from "never stored."

The removal rule must keep its current meaning. It succeeds when remove reports success or when the error domain is empty, so deleting a missing value is not a failure, and the header comment should say so. Logging still happens only on real failures and never includes the value. Existing callers that ignore the result, such as logout paths, probably compile unchanged, but it is worth a look whether they should now act on it. Tests should pin down three things: a refused write returns false, removing an absent key returns true, and a removal with a non-empty error domain returns false.